Saving the device's configuration creates a new file that, under a typical umask, anyone on the machine can read, and that configuration holds the device's passwords. A newly created configuration file should be readable and writable by its owner alone unless the caller asks for something else. Saving over an existing file should keep whatever mode that file already has, so a deliberate choice of permissions is respected.

WriteConfigFileTo takes a `mode` that defaults to 0666, and the header says a new file is created with that mode through the umask. With a common umask that gives a world-readable file, which is wrong for something carrying the device's passwords. The narrowest fix is to change the default to 0600: callers that pass no mode get an owner-only file, and any caller that truly wants wider access can still ask for it. I'd rather do this than chmod after writing, because that leaves a window where the file is readable, and than forcing 0600 onto every file, because someone who has already made a shared config 0644 should not have it tightened behind their back. The header comment needs updating to say why the default is strict and that a replaced file keeps its own mode.

I still need to check that the write path really preserves an existing file's mode, rather than relying on the default when it replaces the file. A test should write a fresh file and expect 0600 exactly, then pre-create a file, chmod it to 0644, save over it and expect 0644. Because the umask can only clear bits, 0600 should come out as 0600 under common umasks.